When a large archive is opened, nothing of the book appears until every member has been unpacked. The user stares at a progress window, and all other input is dropped, even though the first page has been on disk for a long time. The book should open as soon as its first page is out, so the user can read while the rest unpacks. A small, unobtrusive indication with a way to stop should replace the blocking window. Closing the program must still wait for the unpacking to end. Opening another book must cleanly end the earlier unpacking first.

Today `ProgressWindowFeedback::run` starts the work on the pool and spins a local event loop. It also installs an `InputBlock`. That block drops every user input event except those aimed at the `ExtractionProgressWindow`, and it holds back the owner window's close, passing it to the `closed` callback. After the delay, less whatever has already passed, the progress window appears. The loop ends when the work's future is ready, and a stop request turns the result into `Archiver::Result::Stopped`. Nothing can happen in the reader until the last member is written, and that is the whole complaint.

The worker has to say when the page a reader shows first is complete. I'll give `ExtractionWork` a second argument, a `FirstPageOut` callback, next to the progress hook. It fires on the worker thread, so it only queues `startReading` onto `context` on the UI thread. `startReading` does nothing if reading has already started, a stop or close has been asked for, or the caller gave no `openEarly`. Otherwise it marks the run as reading and calls `letThrough()` on the block. If the progress window is up, it deletes the window and shows an `ExtractionProgressStrip` in its place, then calls `openEarly`. The strip gets the latest progress, receives updates from the same queued hook, and sets `stopRequested` from its own stop signal.

I could remove the event filter instead of letting input through. But the block also holds back the close of the owner window for the whole run, and that has to stay: the program must not end while files are still being written into the temporary folder. So `letThrough` is a one-way flag that only skips the input check. The close branch comes before it and keeps working, and since `letThrough()` changes the block, it can no longer be const. The delayed timer also needs care. If reading has started before it fires, it shows the strip rather than the window. If a stop was already asked for, it shows nothing.

The harder edge is opening another book while one is being read. That open probably runs inside this run's event loop, so runs can nest. I'll keep a stack of the reading runs, a `ReadingRun` that points to the one below it and is only touched on the UI thread. It is pushed before `loop.exec()` and popped by a scope guard. `endEarlyReading()` looks only at the innermost run. If that run is reading, it sets its stop flag, blocks on its future, and drops the strip and window. An open inside a reading run is expected to end that run first, so only the top of the stack can be reading.

The path without a usable owner widget, a `QApplication`, or the UI thread still just runs the work. It passes an empty `FirstPageOut`, so no early reading happens there. Other code has to move with this. The feedback interface gains `openEarly` and `endEarlyReading`. The test double has to forward both arguments. The extraction side has to write the first picture before the others and report when it ends. The main window probably needs its own input filter for a page turn that waits on a page still being unpacked, and it must let the strip's stop button through.

Tests should pin several things down. Once the first page is out, the strip replaces the progress window and input reaches the reader. A stop from the strip still returns Stopped and leaves no half-written file. Closing during reading still waits for the work. `endEarlyReading` returns only after the worker has finished. The existing stop test should hold the extraction while the large first page is half written, so that the reader is left waiting with nothing of the book on screen.